The service's first line is fixed text that always says the schedule is looked at "uma vez por minuto", whatever interval the monitoring timer actually has. If the tick ever differs from one minute, the startup message misleads operators. The line should describe the real interval.

Right now the header declares kMonitoring as a constexpr string with "uma vez por minuto" baked in, and RunHeadless prints it right after calling timer.SetInterval(TickInterval()) and timer.SetEnabled(true). Nothing ties that wording to the timer's period. I'll swap the constant for a function that takes a std::chrono::milliseconds tick, and RunHeadless will pass timer.Interval(). That way the line reports the interval the timer really has, not a second copy of kMonitorTickInterval. I'm choosing a function over a static_assert because this message can be built from the value itself. The tray and alert texts that also say "a cada minuto" are a different case. For those I'll add a static_assert next to kMonitorTickInterval so they get revisited if the tick changes.

The formatting has to handle three cases. An exact minute keeps today's wording. Whole multiples of a minute become "a cada N minutos". Anything else is given in ms. Tests should pin all three cases. Existing tests that hardcode 60000 should switch to kMonitorTickInterval.